The scan's handling of found files still goes through our own helper names: a crt::ChmodExamined call to clear the read-only bit, and status-returning paths calls to delete or defer deletion. The rest of the scan reads like a plain Win32/CRT program. I want those calls to look like the familiar ones too: `_chmod` on the examined entry, and the delete and deferred-delete calls reporting failure through the last error. Behaviour must not change, and the chmod tests should exercise the call under its new name.

Today the permission helper lives in namespace crt as ChmodExamined and takes a paths::Entry and a mode. It returns 0, or -1 with errno and the last error set. CScan::HandleExamined calls it to make a found file writable. RemoveFile calls paths::DeleteExamined and paths::DeferDeletionOfExamined and juggles the returned DWORDs, keeping a separate dwDeferError. That and the ChmodExamined call in HandleExamined are the only parts of the scan that don't read like ordinary Win32 code. I'm dropping the crt namespace and declaring the function as `_chmod(const paths::Entry&, int)` in win itself. Taking an Entry rather than a path keeps the rule that only a file the scan examined can be touched, so this stays an overload on the examined entry, not a path-based `_chmod`. The header comment changes wording but keeps the contract.

For removal, DeleteFileA and MoveFileExA overloads on an Entry will wrap the existing paths calls and set the last error to the status. MoveFileExA accepts only a null new name with MOVEFILE_DELAY_UNTIL_REBOOT and gives ERROR_INVALID_PARAMETER otherwise. RemoveFile then reads GetLastError after a failed DeleteFileA. It clears the last error before either deferral branch, the wininit path included, and picks up a NoOneCanDelete error from GetLastError afterwards, as it did with dwDeferError.

In these chmod tests only the call changes, to win::_chmod, and every expectation stays. Each listed mode must still give 0 and the expected permissions. A symlink swapped in where the examined file was, and an entry from FindEntry that was never examined, must both give -1 and leave real.vbs at owner_read. A read-only file must still refuse DeleteExamined until `_chmod` clears it. A new test elsewhere should pin the last-error reporting and the limited form MoveFileExA accepts.